The history graph's raw-measurement line breaks at gaps by a rule of its own, a multiple of the median spacing. The day's graphs break by a different rule, so the same missing stretch can show as a gap in one picture and be bridged in the other. Both should break the line in the same places.

Right now HistoryPainter::Paint passes series.rawGapMsecs into BuildTrace. The loader fills rawGapMsecs with its GapOf helper: three times the median spacing of the rows, and never less than a minute. The day graphs are moving to measurement::LineBreaks, which judges from the points' own spacing and a set interval, and BuildTrace now takes a vector of break flags in place of a gap threshold. Keeping GapOf would leave two rules that disagree. So the history painter should call LineBreaks on rawTimes as well.

For the interval I pass 0. An archive period can cover stretches recorded under different measurement intervals, so no single current interval applies. I'm assuming 0 means "none" and that LineBreaks then works from the spacing alone. The rawGapMsecs field and GapOf get dropped along with this. A test should check that a long hole in the raw data still leaves no ink across it, while evenly spaced points draw one unbroken line.